Screen readers get nothing useful from our custom progress bar. It does not present its displayed text, such as "42 %", as its window text. It also does not answer the position and range queries that the platform's own progress bar answers. A blind user therefore hears neither its value nor its range. The bar should read as its shown text and report its position and range the way the native progress bar does.

TcxCustomProgressBar has no window procedure of its own today, so every message falls through to TcxCustomEdit::WndProc. I'm overriding WndProc in the header and handling four messages. WM_GETTEXTLENGTH and WM_GETTEXT answer from ProgressText(), with copying done by the shared CopyWindowText helper that the label and group box also use. PBM_GETPOS and PBM_GETRANGE come from commctrl.h. I answer these rather than inventing a private protocol, because accessibility proxies probably already query the native progress bar this way. Everything else still goes to the base class.

m_position, Min() and Max() are doubles, so I round them with std::lround and cast the limits to int. PBM_GETRANGE needs care. lParam may be null, so I only fill the PBRANGE when a pointer is given. The return value depends on wParam: a nonzero wParam returns the low limit, zero returns the high one. WM_GETTEXTLENGTH must give the same length that WM_GETTEXT copies, so both read the same ProgressText(). A test should send each message to a bar with fractional min, max and position. It should check the rounding, check both wParam cases of PBM_GETRANGE including a null lParam, and check that the text matches what is painted.